In the connections window test, a right click on a connection's number now opens that number's context menu instead of doing nothing. The test still has to confirm that a right click selects nothing. It must not leave the menu open, because later clicks in the same test would then land on a popup instead of the window.

The test right-clicks on the centre of `page.ZoneLegaturi[0]` and checks that `connections` still has one entry. The comment says only that the right button does not select. Since that click now opens the number's context menu, the popup probably stays active afterwards. The next steps click on a train zone from `page.ZoneTrenuri`, and a modal popup would swallow those clicks or make the result depend on timing. Rather than simulate an Escape key or a click outside the menu, which depends on how the menu reacts, I take `QApplication::activePopupWidget()` and close it if one exists. The null check keeps the test working on platforms or paths where no popup appears. The selection check stays where it is, and the comment names the menu so the cleanup line makes sense.

While I am in this file, I rename the `open` helper's parameters to `from` and `to`. The old names `de` and `la` are unclear, and the new ones match how `queryFromName` is used, with the via argument left empty. I also rewrap that long call. Its behaviour does not change.